Some source lines in the kitty key encoder tests run past the project's line-length limit and do not match the house formatting style. Examples are the one-line `printable` helper with its chained ternary, and a few long table entries. Other files in the tree have the same drift. The result is noisy diffs whenever the formatter is run later, and the code is harder to read in review. These sections should be brought into line with the project's formatter output. Nothing about what any test checks or what the encoder does should change.

Right now `printable` puts its early return on the same line as the `if`. Its loop body is one long line holding a nested conditional: ESC for 0x1b, an angle-bracketed decimal for other control bytes and DEL, and the character itself otherwise. A few entries in the `LegacyKeypad` and `ReportAllKeysAndText` tables also differ from the formatter's layout. The "alt+keypad 1 text" expectation is written as two adjacent literals, "\x1b" "1", on one line. The "shifted key without shift is not written" row spills past the limit.

I want the formatter's layout exactly, not hand-tuned wrapping. That way, running it again later produces nothing. So `printable` gets the `if`/return split over two lines and the ternary chain broken with its colons aligned. The split string literal stays split. The formatter puts each piece on its own line under the case. It has to stay two literals, because "\x1b1" would be read as a single escape with more hex digits, and the expected bytes would change. For the shifted-key row, the wrap moves `withAlternates(...)` onto the next line with the expected string. The same pass touches other files: the OSC colour handlers, the device-attribute and window-option responses, the reflow test, and the kitty graphics test fixture. It only rewraps lines there.

Because this is pure layout, the edge case to watch is the string concatenation. Adjacent literals must keep the same byte sequence, and no ternary branch may be reordered. A test run before and after should pass unchanged. The most useful check is that the formatter, run again with the project config, reports these files as already clean.